The select-screen test fixture still builds the screen itself: coin label, caption, carousel, description box, medal and prompts are made by hand wherever the room's code leaves them out. Button presses are faked by setting a trigger flag. The room's code now builds the whole screen, so the tests should use what it makes. Presses should be real pointer input, so the tests cover how buttons actually read a click.

Today `Enter` goes to `charselect` and then makes each missing piece with `instance_create`. It places them using `Centre()` and a row at 0.4 of the view height. It fills the description caption from `characterDescriptions` and deactivates the shiny-unlock prompt. That was filler for room code that was not finished. Now it only hides whether the room builds the screen properly. So `Enter` should just go to the room and assert that the carousel exists. Some prompts, such as the confirm label, arrive a little later, so I want a `Settle` that steps until `o_FlashingConfirmLabel` exists, with a guard of 60 steps, and then asserts on it. Tests that created `o_CoinAdButton` by hand or stepped a fixed 10 frames should call `Settle` and find the room's instances instead.

Setting `mIsTriggered` skips the button's own input handling. I'd rather push real mouse events into the window. To make that possible, `StartFixedSteps` will call `PlayInAWindow`. `Hold` aims at the middle of the button's sprite box and turns the room point into a window point by subtracting the camera's view x and y, assuming one frame pixel per room pixel. `LetGo` releases the pointer at the held point, which I keep in `held_`. Each test has to let go and step before its next case, so no press leaks into the next one.